The command-line memory check in the benchmark gives misleading numbers. It reports the peak resident memory of `kanromo` on the largest network against that of `kanromo --version`, but it only runs after every in-memory benchmark size has finished. By then the benchmark process has grown a lot, and the figures reflect that growth rather than the program being measured. I want the memory ratio to depend only on `kanromo` itself, whichever sizes are benchmarked. The printed output and the pass/fail outcome under the check option should stay as they are.

Today `measure_cli_memory` is the last thing `main` does. It writes the largest grid network to a temporary directory and starts `kanromo --version` and `kanromo --yes <data>` through `run_child` once per repetition. It takes the medians of their peak resident memory, prints the ratio against `kMemoryTarget`, and returns whether the exit codes were clean and the ratio was within the target. It runs only after the loop over `o.sizes`, so every in-memory run has already happened in this process.

That ordering causes the problem. The child is started by fork, and until it executes the program it counts the pages it shares with the parent. So its recorded peak includes some of the benchmark's own footprint, and that footprint grows with every run. The in-memory runs now also keep the report buffer alive with its capacity from run to run, so the parent stays large after the biggest size. Both the `--version` figure and the run figure are inflated by this parent-side amount, which pulls the ratio away from what `kanromo` really uses. The result also depends on which sizes were benchmarked before it.

A child-side fix would mean changing `run_child` to spawn without fork or to measure only after exec, and that touches process handling I'd rather leave alone. I could also try to subtract the parent's size, but that is guesswork. The simplest change is to measure while the process is still small, before `head_loss_cost_ns` and before any size is run. I still want the memory lines printed at the end, in the same place and with the same text. So I split the function in two. `measure_cli_memory` does the child runs and returns the medians, the largest exit code and the report size in a small struct. `report_cli_memory` takes that struct, prints the two lines and returns the verdict. `main` computes `largest` up front, since `parse` only succeeds when `o.sizes` is non-empty, so `back()` is valid there. It measures only when `o.cli` is set and combines the verdict into `ok` at the end just as before.

There is one edge case in the measuring step. `fs::file_size` on `出力結果.txt` throws if the CLI failed and wrote no report. Before, that would have come at the very end. Now it would abort the benchmark before anything is printed and leave the temporary directory behind. I switch to the `error_code` overload so that `remove_all` still runs. The report size printed in that case is not meaningful, but the non-zero exit code is still reported and still fails the check, which is what matters. Default member values in the struct keep the unmeasured case harmless, though it is never printed.

Beyond `main`, nothing else should need to change. The verdict still requires `exit_code == 0` and `ratio <= kMemoryTarget`, and the process exit code under `o.check` is computed as before. I should still check that `run_child` and `median` don't depend on state set up by `head_loss_cost_ns`, which I don't expect.

For testing, the thing to pin down is that the reported ratio no longer depends on the benchmark work. Running with only the smallest size and with the full list should give nearly the same `--version` and run figures. Before this change the full list would inflate both. A CLI that exits non-zero or writes no report should still print its line and make the check fail, with the temporary directory cleaned up.